When the relay decodes attachments as MIME, a later BODY request for the same article gets no help from what the relay already decided when it produced the MIME output. The MIME decisions need to carry over to later replies, including those on other connections. The relay should also watch overview and subject listings, so it can relate articles to their groups. All of this must keep following the live options as the user changes them.

Right now the TRelayLoop constructor, and FollowOptions between reads, only call FTranscoder.SetOptions with the loaded snapshot. The transcoder never receives the shared verdict table that now arrives in TConnectionSettings as MimeVerdicts, which can be null. The conversation is also never told whether to pass listing lines up. I will give the transcoder the table once, in the constructor, through SetVerdicts with FServer.MimeVerdicts.get(), so a null table just means nothing is kept. I will route both option sites through a single ApplyTranscodeOptions. It sets the transcoder options and turns FollowListings on only when a table exists, Decode is on, and Attachments is Mime. Keeping both paths in one helper means a mid-session option change toggles listing capture the same way startup does.

ListingLine dereferences the table without a check. That is acceptable only because listings are followed only when a table exists. Tests should pin down several things: no listing lines reach the table when the table is null or when UU is chosen, and a switch to MIME mid-connection starts following listings from the next line.